The callgrind driver and the Google Benchmark suite each build their own benchmark world. Each has its own copy of the actor and draw counts, the loop that fills the frame load, the static stack buffer, and the function that sets up the starting registers. These copies can drift apart without anyone noticing, and then the two tools would measure different workloads. Both tools should build the same world and the same entry registers from one shared definition, so their numbers stay comparable.

Right now the callgrind driver does its setup in main. It creates 50 actors, then 200 draws, and every 200/4-th draw points at the player's object while the rest point at actor objects. It also keeps a 1024-word stack, and Registers() sets esp to the slot at index 512 plus 4 and eflags to kFlagsBase. The benchmark suite's World constructor and its own Registers() repeat all of this word for word. I'm moving both pieces into a shared bench header: BuildLoad(game) returns a FrameLoad, and SiteRegisters() returns the CpuState. I prefer this to a shared World struct, because the callgrind driver only needs the game and the load, while the suite's World also carries its patch and skeleton toggles.

In the callgrind main, load becomes a const value built from BuildLoad. Measure already takes it by const reference, so that still works. In the suite, load gets built in the member initializer list. That makes member order matter: game must be declared before load, and I still need to check that. It also means BuildLoad now runs before SetDefaultSettings and ResetViewState. Before, those two ran first and then the load was built in the constructor body. I should make sure that NewActor and NewDraw don't depend on that state. A good test is that both tools produce the same load shape and the same esp and eflags as before.